Downloading the draw archive stores whatever a source page returns. A page can carry a draw that repeats the newest one already stored, a draw whose number goes backwards or lies past the last allowed number, a date that does not read, a date earlier than the previous draw's, or a date well in the future. Today such draws go into the archive and quietly spoil it. Each downloaded page should be checked as a whole against the newest stored draw. When any draw on a page is bad, none of that page is kept, and the message says exactly what was wrong.

Right now the download loop in TDraws asks the site for a range and appends whatever comes back. Nothing checks that the new draws actually continue the archive. One bad page means duplicates, numbers out of order or unreadable dates, and every later calculation over the archive trusts those. I want one pure check that takes the archive's draws, the batch with the oldest first, and a "now". It returns a human-readable reason, or an empty string when the batch is fine. Keeping it free of the network and the clock lets me test it directly. The downloader can turn a non-empty reason into an error that says none of the page was saved.

The rules are these. Every number is in 1..MaxDrawNumber and strictly above the one before it. For the first draw of the batch, "the one before it" is the archive's newest draw. Every date must parse and must not be earlier than the previous draw's date. Equal dates are allowed, since two draws can share a day. A date may be ahead of now by at most a day, the DrawDateTolerance, to allow for the operator's time zone. Gaps in numbering are fine. Two edge cases need care. An empty archive leaves nothing to compare the first draw with. If the archive's newest date cannot be read, I skip that comparison rather than rejecting every download forever. I judge the batch whole rather than keeping the good prefix, because a page with one bad draw is suspect throughout.

The messages should name the draw and the reason in Russian, matching the rest of the UI: a repeat, a non-increasing number, an out-of-range number, an unreadable date, a date before the previous one, a date not yet reached. The test only compares message prefixes, so the exact tail can be reworded later. The download tests' fake site also needs consecutive, increasing dates, or the new check would reject its own pages.

The test should be table-driven against a fixed two-draw archive and a fixed now. It should cover accepted gaps and shared dates, an empty batch, just-within and just-beyond the one-day tolerance, a repeated newest draw, an older number, a repeat inside the batch, an earlier date, an empty date, MaxDrawNumber + 1, an empty archive, and an archive with an unreadable newest date.